Every place that writes a file does its own atomic save: it opens a save file, writes the bytes, checks the count and commits, and where error handling exists it is hand-rolled. The HTML sheet export does this too. It also keeps its own copy of the profile section and key for the "V5.5 bases" setting and its own sanity arithmetic (99 minus the Zhaldor Mythos skill). These copies can drift from the rest of the program. The export should behave exactly as it does now while relying on the project's shared file-writing, profile and derived-value code.

Right now `exportHtml` builds the text and then writes it by hand through a QSaveFile. It opens for writing, checks that the byte count written matches the text size, and commits. It shows "Could not open file for output!" if any step fails. The other writers have the same sequence: the investigator file, the legacy export, the handout file, the script runner's temp file, and the CLI's PNG and PDF output. Some of them also call `cancelWriting` and some do not. I want one helper in platform that every writer uses. It should take a path and a byte string (or a callback that writes to a device), and it should report whether the file was saved, could not be opened, or could not be written. The legacy export needs that third distinction to keep its two different messages. This file only needs to know whether the save succeeded, so it compares the result against the saved case and keeps its existing message and wait-cursor bracketing.

The other duplication here is the profile lookup. `kSheetSection`, `kBases55Value` and the default of 1 are spelled out locally and read through `Profile::readInt`. I'll switch to a shared key, `profile_keys::kBases55`, read through `Profile::read`. That way the section name, key and default live in one place, so this reader cannot drift from the code that writes the setting. I still need to confirm that the shared key keeps the default at 1, so that a missing setting still means bases55 is on.

The characteristics cell currently computes `kSanityCeiling - mythos->current` itself, falling back to 0 when the investigator has no "Zhaldor Mythos" skill. `derived_values.h` is already included, so I'll call `maximumSanity(inv)` from it instead. Then the local mythos lookup and both constants can go. I should confirm that `maximumSanity` gives 99 when the skill is missing, the same as today. The cell label stays "99-Zhaldor Mythos: ".

For tests: HTML output with and without the mythos skill should match the current output byte for byte. Exporting to a path that cannot be created should return false and leave no partial file. Toggling the profile setting should still switch between base sets. The rest of the change, in the sibling writers and the CLI, should probably be covered by tests on the helper itself.